The language tests mostly restate resource numbers: a table of ten control/string ID pairs, four column-heading string IDs, and raw menu command IDs such as 32805 and 32818. Any harmless edit to those tables breaks them, and they never follow a real stored setting through to what the user sees. I want the suite to cover a saved "Language" value of 2 end to end. It should show which menus load and which language item gets the check mark, with commands referred to by name rather than by number.

Right now `LanguageTest` resets to `kLanguageEnglish` in `TearDown`. `ControlsTakeTheirStringsInOrder` asserts that `LanguageControlTexts()` has exactly ten entries with fixed control and string IDs, and that `ColumnHeadingStrings()` is 136–139. `AnyIndexButZeroChecksRussian` calls `CheckedLanguageItem` with 0, 1, 2 and -1 and compares against bare 32805/32818. The first test only mirrors data, so it catches nothing a reader couldn't see in the table itself. The second checks the mapping in isolation and never ties it to a value read from settings, so a mismatch between loaded menus and the checked item would go unnoticed.

I'm dropping the table-copy test and replacing the numeric one with a scenario. It writes `Language` = 2 as a `std::uint32_t` into a `MemorySettingsStore` and reads it back with `ReadLanguage`. It asserts the index comes through as 2 rather than being clamped, and that `MainMenu(2)`'s first item text is "&File". It also asserts that `ContextMenu(2)`'s title is "Test Right click", and that `CheckedLanguageItem(2)` yields the Russian command while index 0 yields the English one. This records the existing behaviour for that stored value; it does not endorse it. That needs `ui/menu_spec.h` and `ui/settings.h` included. I'll refer to the commands as `kCommandEnglish` and `kCommandRussian`, defining them next to `CheckedLanguageItem` if they don't exist yet.

The new test no longer exercises indices 1 and -1 directly, so I should check whether other tests still cover them. I'm also dropping the search-history test that only asserted an empty, zero-filled start, because it likewise restates initial data rather than behaviour.